Every call to PosixOs::stat makes two filesystem lookups per path, even when the path is not a symlink. A pack looks up each picture before and after reading it, so these lookups double up. Plain files should cost a single lookup, with the results reported unchanged.

Right now stat always calls ::lstat, without retrying, only to set info.link, and then calls ::stat inside retrying to fill in kind and the rest. So a regular file is looked up twice. A pack looks up each picture around its read, which makes this cost per-file and repeated. I can instead do the lstat first, through retrying, and take info.link from its mode. The follow-up ::stat is only needed when the path is a link, because for anything else lstat already returns the same data that stat would.

There is an edge case with a dangling link. Before, lstat succeeded, info.link was set, and then stat failed, so the caller got an error with link already set. With the new order, lstat succeeds, link becomes true, and the second stat returns the error, so the outcome stays the same. One thing changes. If lstat fails, we now return that error, where before the stat error was returned. Both calls should fail the same way for a missing path.

Tests should cover four cases: a regular file reports link false and kind regular; a link to a folder reports link true and kind folder; a dangling link returns an error and still sets info.link; a missing path returns an error.